Database tests that run one after another in the same process lose their ODBC data sources. Each test writes its own odbc.ini in its own temporary directory and points ODBCINI there. After an earlier test's file is moved or deleted, later connects, including those from daemons forked with the inherited environment, can no longer find the next test's DSNs. Every source should stay reachable for as long as the test that added it is alive.

Separately, PostgreSQL tests skip silently whenever the cluster can't be set up, which hides real breakage. They should fail instead, and skip only when the run sets RAD_TEST_NO_POSTGRES=1 to say PostgreSQL is not available.

Right now `OdbcIni` owns a `sources_` string and writes it to `dir_ + "/odbc.ini"`. Every construction and every add resets ODBCINI to that per-test path and ODBCSYSINI to `OdbcDriverDir::path()`. That works in isolation, but it depends on unixODBC honouring a changed ODBCINI on each connect. As I understand it, unixODBC keeps the first odbc.ini it read. Daemons forked later also inherit whatever ODBCINI held when they were started. So once an earlier test's directory is cleaned up, a later test's DSNs sit in a file nobody looks at, or the path points at nothing.

The robust fix is to stop moving the file. I'll put one odbc.ini per process next to the driver list, at `OdbcDriverDir::path() + "/odbc.ini"`, and make `file()` static since it no longer depends on the instance. ODBCINI then always names the same path, and rewriting it is enough because the file is re-read on connect.

Several `OdbcIni` objects can be alive at once. A fixture might hold one while a `SqliteDatabase` holds its own. So the file's content has to be the union of all live instances. I'll keep a process-wide `std::map<int, std::string>` keyed by an increasing id from `nextId()`. Each instance appends its sections under its own id, and `write()` concatenates the map in key order, which is creation order. The destructor erases its id and rewrites the file, so dead tests don't leave stale DSNs behind.

I considered simply never removing sections. But DSN names must stay unique, and keeping the file tidy costs little. Copying would duplicate the id's ownership, so copy construction and assignment get deleted.

Two exit-time hazards need care. First, the map is heap-allocated and intentionally leaked. That way, static `OdbcIni` objects destroyed at exit never touch a map that has already been destroyed. Second, at exit the driver directory may already be gone, so the destructor catches `std::exception` from `write()` and ignores it. I'll keep `dir_` and `dir()` because callers still put other files in the test's directory. The usage comment at the top should say that sources go into the process's odbc.ini.

For PostgreSQL, the callers currently skip whenever `PostgresCluster::available()` is false. Since the setup script installs PostgreSQL, a missing or broken cluster should be a failure. I'll add `postgresExcused()`, which reads RAD_TEST_NO_POSTGRES and returns true only if it is set, non-empty and not "0". The fixtures for accounting, the daemon, storage, faults, the README commands and value-added services then skip only when excused and otherwise fail with the error. The `Sessions` fixture asserts `ready()` instead of skipping. The header comment's example changes to `ASSERT_TRUE(pg.start())`. Whether `available()` still has any callers needs a look.

Tests should cover a few cases. First, build an `OdbcIni` with a SQLite DSN, destroy it along with its directory, and build a second one; the second's DSN must connect, including from a forked daemon. Second, with two live instances, both DSNs must resolve, and after the first is destroyed its section must be gone while the other's remains. Third, `postgresExcused()` must return false for unset, empty and "0", and true for "1".